Dropping or adding a folder to the batch list does nothing useful today, because only plain file paths are handled. A folder should add the media files inside it. A folder that contains no usable files should be reported to the user along with other failures, not silently ignored.

Right now batch_driver::AddFiles takes the paths exactly as given. It resets stop_request_ to stop_none, returns early if the list is empty, and otherwise switches to window_mode_adding. It then probes each path, either one by one or in parallel depending on probe_jobs_, and collects failures in a local errors vector. A folder path reaches the probing step as if it were a file, so it can only fail. I want the folder expansion to happen up front, before any mode change, so the probing code downstream never has to know about directories. The expansion lives in a helper in workflow/input_folders.h, and that helper still needs writing. It takes a callback that checks stop_request_, so a long directory walk can be cancelled. It also writes empty folders into the same errors vector.

Because errors now exists before expansion, I declare it earlier and drop the later declaration. There is one edge case. If expansion leaves no paths but produced errors, the function would return before the usual reporting. So in that case I call ShowFileListMessage with "Error opening files:" before returning. Tests should cover four things: a folder with media files expands to those files, an empty folder alone triggers the message, a mix of a file and an empty folder still adds the file, and cancellation during the walk stops expansion.